The example piece's final right-hand chord in measure 12 is missing its lowest note. The score has a low D below the staff under F♯4, A4 and D5, but the generated MIDI only voices the upper three. The example should sound the full four-note chord. The tests that check the example's measures and the info output should reflect the corrected note content.

The example generator builds the right hand with chained Note and Chord calls. For bar 12 it writes a half-note Chord of Fs4, A4 and D5, which leaves out the D4 (MIDI 62) that the score puts below the staff. The Key enum has no D4 entry yet, so I add D4 = 62 next to the other fourth-octave names. That keeps the chord readable as named pitches rather than a raw number. Then I put D4 at the front of the chord's pitch list. I also add a short comment saying this is the low D below the staff, so nobody trims it out again as a stray note.

Two things in this test file depend on the right hand's contents. In EveryMeasureHoldsTheComposedPitches, the last right-hand measure moves from {66, 69, 74} to {62, 66, 69, 74}. The expected order is low to high, which probably matches how the tool reports chord members, though that ordering still needs a check. The info line in TextReadsAsAScore counts right-hand notes, so it goes from 47 to 48. The "12 measures" part and the tick 11520 2/4 time-signature line should not change, since the chord keeps its bar and its half-note length. The tests should pin down both the new pitch and the new count.